The dialect tests for the fee database are split into many tiny cases. Most of them run once per dialect and build a fresh fixture and connection each time, only to check one SQL fragment. The suite takes longer than it should, and its list of names is long and hard to read. I want related checks folded into a few cases per fixture, each named for everything it verifies. Every assertion must survive with the same data and the same expected values, and both dialects must still be covered. This should match how neighbouring test files are being tidied.

Today the file has two plain tests and six parameterised ones. The plain tests are SqlQuote, which checks quote doubling, and SqlServerNow, which swaps the host's code and checks that sqlServer() reads it afresh. The parameterised tests run under DialectOnData, which FO_INSTANTIATE_DIALECTS creates once per dialect. Each DialectOnData case opens its own connection, cn, on a fresh fee database and then asserts one helper. The helpers are the live-record filter through nullToZeroIsNullForm, nullToZero on an owed amount, sumOrZero, smallerOf, storedNow and roundedBalance. So every behaviour pays a full fixture setup for each dialect. That setup probably dominates the run time, and some dialects may sit behind a test server.

My plan is to group by theme and keep every check. The quote test and the host-code test become one plain test, since neither needs a database. The null-to-zero owed check joins the live-records test, because both are about a null counting as zero. smallerOf and roundedBalance join the sumOrZero test, since all three are exact-amount forms. The new name says the forms sum, cap and keep balances exactly. storedNow stays on its own because it checks dates and row settlement, a different concern. Each merged name spells out everything the case checks, so a failure still points at the behaviour. Short comments mark where each former parameterised test begins. I considered adding test-level helpers or a shared fixture method instead. That would still pay the setup per case, so it would not gain anything.

The risk in merging is interference between data that used to live in separate databases. In the live-records case, the owed table is created after the legacy_sfjl queries and is only read by its own queries, so nothing crosses over. In the amounts case, the sumOrZero part reads kdw_sfjlmx. After it, the smallerOf part inserts into qfmxb with qfkid=1 and xsid=1 and sums only those rows, and the balance part inserts kdw_xs id=1. Before this, each of these ran on a fixture that had no such rows. Since none of the earlier queries touches qfmxb or kdw_xs, the expected results stay the same: 100 and 170 for the capped sums, and a raw 502500 for the balance. I still need to confirm that the fixture seeds no kdw_xs row with id 1. The earlier standalone test inserting that id suggests it does not.

There is one mechanical point. The sumOrZero section already declares rs, so the smallerOf query has to reuse it instead of declaring a new auto rs. The reassignment releases the earlier recordset, which matters only if a dialect locks the table while the set is open. Both queries use other tables, so this should be harmless.

The sibling suites get the same treatment. OpenMonthDues folds the discount rounding into its main case, and StudentSelection folds in the filter dialog and adds an apostrophe name. myDB folds the connection failure and the getRec message into its cases, and ReceiptRegister merges its two filtering cases. This file stays consistent with them. None of these merges changes production code.

What the tests must still pin down stays as before. sqlQuote doubles single quotes and leaves other characters alone, including double quotes and Chinese text. sqlServer() follows the host's code on every call. Null links and null amounts count as zero. sumOrZero gives zero, not null, on no rows and exact cents otherwise. smallerOf caps each reduction at the amount owed. roundedBalance adds and subtracts without drift, and all of this holds under every dialect.